The scene-params run test spells out the scene location prefix it expects in error and note lines, "scene.json: object \"V\" (objects[1].children[0]) params: ", as a local string inside a single test. Other tests in the file that check the same kind of message probably need that same prefix. The prefix should be written once and shared, so every test agrees on it and a change to the message format needs one edit, not several.

The test TheRunRefusesAnIdItDoesNotHoldAndNamesAChoiceValueItDoes builds a local `place` string holding the expected prefix for messages about object "V" at objects[1].children[0]. It passes that string to its `lineWith` lambda twice: once to find the refusal line when the run exits with status 2 on the unknown id "20003", and once to find the note line when the run exits with status 0 on Orientation 9. The prefix is tied to the shape of the scene that `Scene(...)` writes, not to this one test, so keeping it local invites copies of the same text that can drift apart.

I am replacing the local with a shared constant, `kPlace`, set up at file scope or in a shared test helper, with the same text. Both `lineWith` calls then use `kPlace`. Nothing else about the test changes. It still checks that the refusal line starts with "vantorel-host: ", that it names parameter "20003", that no "frame 0" output appears, and that the note lists the values Orientation takes. I need to make sure `kPlace` is defined before this test and that its text matches the old local exactly. Otherwise `lineWith` returns an empty string and the find checks fail with confusing output.

The text itself needs no new test. If the other tests in the file repeat the same prefix, they should switch to `kPlace` too, so the location format lives in one place.